A server-side connection that has not logged in yet can announce a login payload far larger than any user name. Only a limit meant for logged-in traffic stops it, so the server may sit and wait for bytes that should never be accepted. A login that claims more than a user name's worth of data should be refused at once and closed, whatever size it claims.

Today `ReceiveUnderLock` picks the read limit from the role alone. The server uses `net.maxPayload` for every link, and clients get `kNoPayloadLimit`. A connection that has not logged in is therefore held to the same ceiling as a logged-in one. The existing `ClaimHugeLogin` test only checks a header claiming 0xFFFFFFF0 bytes, which is probably above `maxPayload` and so is refused. A claim just over a user name, or one of 1 MiB, probably fits under that ceiling. The server would then wait for the payload instead of denying it. I'll make the server limit depend on `link->sequenced`. Links that have not logged in get `kNameSize`, logged-in links keep `maxPayload`, and clients keep `kNoPayloadLimit`. That is simpler than adding a login-specific size check in the command handler, and it rejects the header before any payload is buffered. I still need to confirm that `sequenced` is what marks a completed login.

In the test I'll loop over three claimed sizes: `net::kNameSize + 1` as the tight boundary, 1u << 20 as a middle size, and the old 0xFFFFFFF0. For each, with a fresh peer, the test should pin down that a reply comes back immediately without any payload being sent. The reply should be `DN_LOGIN_DENIED` with Aux 1, and the server should close the connection. `SCOPED_TRACE` will label which size fails.